The pulsing dot and halo aids are drawn with timings hard-coded in the painter: pulse periods, fade lengths and a single ease-in-out curve. These can drift from what the page's style sheet actually animates. The drawn aids should follow the sheet's own timings and easing curves, so the repainted aids keep matching the page.

Today the header's Aids::Fade carries only from, to, start and span, and Fade::at eases its progress through a single shared ease function. The painter also keeps its own kDotPeriod, kHaloPeriod, kDotFadeUs and kHaloFadeUs and eases every pulse with a fixed .42, 0, .58, 1 curve. None of this is read from the sheet, so a sheet that uses another duration or bezier produces aids that are subtly out of step. I want the timings and curves to come from aid_timings.h, which takes them from the sheet. That lets each fade and each loop carry its own curve instead of sharing one ease.

In the header, Fade gains a style::Ease curve. dot_fade_ and halo_fade_ are initialised with kDotFadeEase and kHaloFadeEase, and Fade::at evaluates that curve through cubic_bezier. The curve goes first in the struct so it can be brace-initialised. from, to, start and span keep their defaults, and Fade::go presumably leaves curve alone, but I still need to check that. The pulse helper takes a Loop holding a period and a curve. want() uses style::kDotFadeUs and style::kHaloFadeUs. A hidden halo still fades over 0, so Fade::at still returns `to` at once there. A test should check that fades and pulses land on the sheet's curve values at a few points, and at their endpoints.